Writing a channel's precomputed text into a frame's output costs a length-dependent copy for every piece, and most pieces are short. That copy sits in the hot path of writing steps. Short texts should be appended faster, and the output text must stay exactly the same.

Today TextWriter::add takes a string_view and copies exactly piece.size() bytes into room(piece.size()). For the many short channel texts written by StepTexts::writeSteps, that copy branches on the length every time. If the source is known to have a fixed number of bytes readable past each piece's start, I can always copy a fixed block with memcpy of a constant size. That lets the compiler emit a few straight moves, and then I advance at by only the real size. The junk past the piece is overwritten by the next write, or cut off when the writer finishes. Pieces longer than the block fall back to add. I choose 64 bytes and mark the long case unlikely.

The burden falls on the sources. PackedTexts must keep slack zero bytes after its last text. It starts with that tail, trims back to starts.back() before each write, and appends the tail again afterward. Only the channel path changes, since latest[index].text probably has no such guarantee. The test should mix sizes around the bound (0, 1, 63, 64, 65, longer) with a following character, use a small initial room so the writer grows, and check that the final text holds only the pieces.